Memory chunks created with newchk, and the bytes gained when a chunk is grown with modchk, currently contain whatever the allocator left there. Scripts can read those leftovers through peek and through surfaces drawn from chunk data, so results differ from run to run. New bytes should always read as zero, while grown chunks keep their existing contents intact.

Right now newchk takes a block from the allocator and hands it to scripts as is, and modchk reallocates (possibly moving the block and re-pointing every part's handle) and only updates c->size. Neither step touches the fresh bytes, so their values depend on the heap's history. That nondeterminism leaks into peeks and into surfaces built from chunk data. The fix belongs in the memory module, not the callers: newchk clears the block right after a successful allocation. Since a zero-size chunk still gets a block, it clears at least one byte. modchk clears only the range from the old size to the new one, and only when the chunk grows, so shrinking does no work and existing data is untouched. I also need cstring for memset.

The test should plug in an allocator that fills memory with a nonzero pattern, and a realloc that moves the block and leaves that pattern past the copied bytes. It then checks three things. All 8 bytes of a new chunk read 0. A byte poked at offset 7 survives growing the chunk to 64. Offsets 8 through 63 read 0 after the grow.